The bill editor loses track of which lines came from a deducted advance bill. Taking over the same advance bill twice adds its lines twice. Removing an advance bill from the list leaves its lines on the bill. Editing a taken-over line cuts it loose from its advance bill. A reopened stored bill cannot tell its own lines from taken-over ones. The VAT rate count can also split one shown rate into two. The editor should keep each line tied to its source advance bill, including advance bills from other years, so that take-over, removal, re-take-over and reopening all give consistent grids and totals.

Today the editor's line collection only knows plain line values. Taken-over lines are appended in bulk through appendAll, and nothing records which advance bill they came from. Taking over an advance bill a second time therefore duplicates its lines. Removing a deducted advance bill cannot remove its lines. replace overwrites a whole entry, so it would drop any origin a line carried. distinctVatRates inserts the raw stored vat into a set of doubles, so two values that round to the same shown percent count as two rates. That is probably what decides whether the summary breaks out rates.

I want each line to carry its origin, an advance bill id that is empty for the bill's own lines. Loading a stored bill assigns rows with no origin. appendTakenOver does nothing if lines from that id already exist, and otherwise tags the new rows. hasLinesFrom and removeLinesFrom cover the remove and take-over-again flow. replace keeps the previous origin, so editing a taken-over line does not detach it. I am keying on the id, not on number and year, because two advance bills in different years can share a number. The form values therefore gain an id list, and saving links by id goes through a new function in the save code.

On reopening, the stored lines have lost their tags. markTakenOver walks the linked advance bill's rows and tags the first untagged line that matches on item, VAT flag, quantity, discount and unit price. Doubles are compared within 1e-9. Each row claims only one line, so two identical lines from two advance bills are split between them. For the match to work, the loader must return taken-over rows totalled the way the bill stores them. That is why LoadTakenOverLineRows now reads with linesSql. The VAT rate count compares ShownPercent values, so it counts rates the way the grid displays them.

A test should pin down several things. Taking over, removing and taking over again leaves exactly one copy of each line. Editing a taken-over line and then removing its advance bill removes that line. A reopened bill matches a fresh editor. Saving unchanged leaves the bill tables as they were, across bills of this year and last year.